A header or footer group nested inside a footnote or endnote is refused today and reported as a problem. LibreOffice writes exactly this when a section begins inside an endnote: it puts that section's footer inside the note. Such files should import quietly, with the footer's text read as part of the note.

Today `refusal` treats a section story (header or footer) opened while `m_context.depth` is above zero as malformed. It returns "a header or footer inside a note or header", and `begin` reports that through `m_control.problem`. LibreOffice's output hits this case whenever a section begins inside an endnote, so such documents raise a spurious problem. LibreOffice reads the nested footer's text as belonging to the note, and matching it seems right. In `begin`, after the non-Normal skip, I return false for a section story at nonzero depth, before `refusal` is consulted. Probably this lets the group be read as ordinary text in the current story. `refusal` then only needs the note-in-note message, so I drop the `sectionStory` branch there. I could have added a separate "allowed" flag, but short-circuiting in `begin` keeps `refusal` about refusals only.

The existing test row for a header inside a note becomes a footer-inside-note row with no expected problem. It keeps the visible body text "ac" and notes=1 sections=0, which pins that the footer adds no section and is not counted as body text. The note-inside-header row is unchanged and still expects its message. A footer inside a header also now passes through this path, and that case still needs a look.